The roster menu's "create" and "open" commands do nothing yet; both only report that the command is pending. Creating a roster should start from a blank state, with no file name and no names, seat conditions or seat results. It should then show an empty roster editor and wait for the user. Opening a roster should let the user pick a roster file and load its pupil names into the shared state and the editor. If the file is missing or unreadable, the user should get a clear error message. This matters because nothing else can be seated until a roster exists.

Today fileCreateCommand and fileOpenCommand just call commandPending. For create, I clear RosterFileName, reset RosterEmpty and RosterLoaded to 0, and clear PupilNames, SeatConditions and SeatResult with clearSlots. I also blank every Text1 box and RosterSpellings on the TOUROKU editor. Then I show the editor with showModal. If the editor is already visible, for example non-modal after an earlier open, showing it again would not make it modal. So I hide it first and then show it modally.

For open, I use the main form's CommonDialog1. Its title and filter (.MEM, old .DAT, all files) need setting in the NARABIN constructor. An empty FileName means the user cancelled, so I return without touching anything beyond RosterFileName. Otherwise I clear the slots and call readRosterFile. The RosterRead outcome matters here. Unless the file was never opened, I reset PupilCount and set RosterFromFile and RosterLoaded, because a partial read still changes the shared roster. The names are stored 1-based into PupilNames, counting PupilCount up.

If the read is not ok, I unload TOUROKU rather than leaving it open, since it would show names the shared state no longer holds. Then I report the missing roster with a critical MsgBox. On success I fill the editor's spellings and its SeatCount text boxes, blanking any beyond the names read, and show it non-modally with raise and activateWindow.

Tests should cover four cases. Cancelling leaves state untouched apart from RosterFileName. A NotOpened outcome leaves PupilCount and the flags alone but still clears the slots. A partial read keeps the names it got, drops the editor and shows the error. Create always ends in a modal, empty editor.